Opening an INI path that turns out to be a directory can make the constructor reserve a huge, arbitrary amount of memory before the read fails. On POSIX a folder opens as a file and reports a meaningless size. Construction should fail cleanly instead, without that allocation.

Today the TIniFile constructor opens the file, seeks to the end, and reserves the content string to whatever ftell returns whenever that value is positive. Then it rewinds and reads. On POSIX, fopen can succeed on a directory, and ftell after seeking to the end may return some large, meaningless value. The reserve then asks for that much memory, which may throw or waste a lot, before the read fails as it would have anyway. The reserve is only an optimisation, so I can cap it: reserve only when the size is positive and at most 16 MB (16L << 20). Larger real files still load, just with ordinary string growth.

I prefer this to detecting directories up front with stat or filesystem calls. That would add a platform check for a case the read already handles. The comment should say the size is only a hint. A test should open a directory path and confirm construction ends in the normal read failure with no large allocation. It should also check that a file larger than the cap still loads intact.